When a disc loads, every listed title of 3 seconds or more is ticked for conversion. On a typical film disc that means trailers, extras and a duplicate of the film are all queued, and the user has to untick them one by one. I'd like an option, "Main feature only" on the Options tab of Preferences, off by default and remembered across restarts. When it is on, a freshly loaded disc ticks only the title the disc marks as its main feature, and the root shows a partial mark. If no listed title is marked, or the option is off, everything is ticked as today.

Right now the second half of a load, TitleCatalogue::Rebuild, builds one item per title of 3 s or more. Every item starts ticked, the first one is selected and seeds the shared edit settings, and the track lists are filled from title 0. The description the catalogue holds already carries a mainFeature field per title, so the information is there. Nothing reads it when the ticks are decided. The fix belongs in the catalogue rather than the dialog. The catalogue owns the items and the root state, and tests can exercise it without a GUI. I'll give it a setter for the preference, kept like the preferred languages. The main dialog's ApplyTrackLanguages then becomes a broader ApplyCataloguePreferences that also pushes mainFeatureOnly.

After the normal build, a small pass re-marks the items if the option is on. It first checks whether any listed item maps to a title with mainFeature set. If none does, it returns and leaves the usual all-ticked state. That covers discs that mark nothing, and discs whose marked title is too short to be listed. Otherwise every item is set to ticked or unticked according to that test. The root needs a partial state. The header has only kUnticked (1) and kTicked (3), so I'll add kPartlyTicked as 2. If the main feature is the only listed item, the root stays fully ticked, because a partial mark would be misleading. Selection and the shared edit seed stay on the first item even when it is now unticked. The track lists still come from title 0, as the existing comment says. The setter only affects the next rebuild, and items already built keep their marks, which the header comment should state.

Mapping items to titles has to go through item.entry.title, not the item index, because short titles are skipped. One case in the tests pins that: a 2000 ms title before the marked one. A duplicate title that plays the same cells as the film must not be ticked just because it looks alike. Only the explicit flag counts.

The tests use a table of synthetic descriptions covering: off, on with extras around the film, on after an unlisted short title, the only listed title, no mark, and a mark on an unlisted title. Each case checks the item states, the root state, and that the selection stays at 0. If the authored test discs are present, the extras disc should tick only Title_02. Switching the option off and rebuilding should tick everything again. Separately, the preferences dialog needs the check box, and a test should confirm it writes only main_feature_only and survives a restart.